Parsing a header block with many fields, or one field folded over many continuation lines, takes time that grows with the square of the input. Each new line searches every field parsed so far, and each continuation line copies the whole accumulated value again. Parsing should scale with the size of the header block. Every value, raw value, lowered content-type and decoding result must stay exactly as it is now.

Today `Mail::Parse` walks `headers_` backwards for every field line to find an existing entry with the same name, so n distinct fields cost n(n-1)/2 comparisons. `FindLastHeader` does the same kind of scan. When a field repeats with a different value, `MailHeader::Add` appends to `rawValue_` and then sets `value_ = rawValue_` and decodes again. A field of many lines therefore costs its length times its lines. Names go into `headers_` once each, because repeats merge into the existing entry, and they are probably already lower case by the time Parse stores them. That makes a map from name to header, kept next to the vector, enough to replace both scans. I need to check whether any caller of `FindLastHeader` passes a mixed-case name, since the old scan ignored case and an exact map lookup does not.

For `Add`, I can extend `value_` in place only while it is still a plain copy of the raw value. That holds when not decoding. It stops holding once `ParseInfo` lowers content-type, so `ParseInfo` must clear the flag, and later lines then rebuild from the raw value. Decoded headers keep rebuilding as they do now. Tests should check that thousands of fields and folded lines all keep their full values, and that a line added after `ParseInfo` rebuilds content-type from the raw text.